The meshing subsystem registers a mesh provider, but the engine only ever reaches its density and bounding-volume settings. It never gets mesh infos, never acquires or releases mesh data, and never receives mesh poses, so no scene geometry reaches Unity. Scripts also have no way to step the scene compute cycle themselves or to read the detected planes and their outlines. I want the meshing subsystem to deliver the scene's visual meshes with their transforms, and scripts to be able to drive observation and query planes. None of these entry points should let an exception escape into the engine.

Right now `LifecycleHandlerInit` fills a `UnityXRMeshProvider` with only `SetMeshDensity` and `SetBoundingVolume`. Each of those two callbacks looks up `LiveContext(userData)`, checks that a `sceneObserver` exists, and forwards the call. Nothing wraps the forwarded call. If the observer throws, the exception meets a `noexcept` function at the C boundary. The observer side is gaining mesh delivery: `UpdateMeshes`, `AcquireByMeshId`, `ReleaseMesh` and `GetUpdatedTransforms`. It is also gaining a scene compute cycle (`UpdateSceneObservations`) and plane queries. The provider just never exposes any of it.

I'll register `GetMeshInfos`, `AcquireMesh`, `ReleaseMesh` and `GetUpdatedTransforms` alongside the existing two. With six callbacks, the live-context-and-observer check plus the exception guard should be written once, not six times. So I'll add a small template in the anonymous namespace. It runs a body inside `Guarded` with `kUnitySubsystemErrorCodeFailure` as the fallback and hands the body the context and the observer. I'll rewrite `SetMeshDensity` and `SetBoundingVolume` on top of it too, so they gain the guard. Their behaviour on a missing context or observer stays the same: failure.

The interesting callback is `GetMeshInfos`. I want the meshing subsystem's own per-frame update to advance the compute cycle while this subsystem is the driver. So it first calls `UpdateSceneObservations(_subsystemId)`, logs and fails if that returns false, and only then lists meshes through `UpdateMeshes`. That order means the mesh list reflects whatever scene the step just produced. The observer contract says `UpdateSceneObservations` returns true and changes nothing for a caller that is not driving. So this is harmless when a script drives instead. Failure means OpenXR or the providers are missing, which is worth an error log.

For scripts, `UpdateObservedScene(name)` steps the cycle on behalf of a named provider. It returns false unless a context exists and `IsProviderName` accepts the name. The plane exports (`UpdatePlanes`, `CountScenePlanes`, `FetchScenePlanes`, `FetchPlaneVertices`) share a second small guard that maps a missing context or an exception to false. That guard is in the anonymous namespace so it does not leak. `SetPlanesFilterFlags` returns nothing and only forwards the flags when a context exists. The header needs the new exports and the four new callback declarations, plus `ScenePlane.h` for the plane type. The observer header is already gaining the matching members.

The edge cases I care about: a stale or null `userData` after shutdown, a context whose observer is gone, and an observer that throws mid-acquire. All of these must come back as failure codes or false, never as a crash or an escaped exception. I should also check that the plane exports cope when the observer itself is absent, since that guard only tests for the context.

Tests should cover the following:
- Registration sets every provider slot.
- Each callback returns failure with a null or dead context, and when the observer throws.
- `GetMeshInfos` fails, and logs, when the observation step fails, and succeeds in the steady state.
- `UpdateObservedScene` rejects an unknown name.
- The plane exports return false without a context.

A benchmark of `AcquireByMeshId` on a large grid, set against a plain copy of the same bytes, and of steady-state `GetMeshInfos` on a many-mesh scene, would pin down that delivery stays cheap.